When a drag moves drawables from one swimlane to another, the undo record can wrongly say that nothing changed lists. This happens when the list the drawables left, or the list they entered, cannot be looked up. Undo then restores the wrong groups. In those cases the record should fall back to the older form that just names the drawables moved, so that undo still puts things back where they were.

Today, once the old and new swimlanes differ, `BuildMoveForm` always writes the list of transferred drawables. It matches each drawable in the entered list against `pending_.leftOrder`. When `entered` is null it skips the loop but still writes the list, which comes out empty. The same happens when `leftOrder` is empty because the left list was never found. The comment explains why the list is written even when empty: an empty list means "nothing transferred", while a missing list makes the replay treat every drawable moved as transferred. So writing an empty list when we simply lack the information asserts something false. If I omit the list instead, the record reads like the older kind and replay takes its fallback path, which is the honest choice.

I can't just test `leftOrder.empty()` on its own, because a real empty order has to stay distinguishable. I look up the left list with `ListOf(..., nullptr)`. I bail out when the order is empty and that list is either missing or non-empty, since an empty order against a non-empty list means it was never captured. If the left list exists and is empty, the empty order is genuine and the list is still written. I handle a null `entered` the same way, with an early return, which also lets the loop lose its guard. Tests should pin down three cases: a missing left list gives a form with no list, a missing entered list does too, and a genuinely empty left list still writes an empty list.